The command-line parser is hard to use on its own. It has no --help or --version: the only guidance is a one-line usage string printed after a mistake. When a file cannot be opened, it says "cannot read FILE" without giving the reason. For large scanner logs run with --lines, it prints nothing while it works and gives no summary at the end. I would like a proper help text, a way to print the library version, read errors that include the system's reason, and a --stats summary. The summary should show how many documents were read and recognised, broken down by format family, and the time per document. Long runs watched in a terminal should also show progress. Exit codes must not change.

Today the tool's documentation lives in a comment at the top of the file and in the string that `usage()` appends to every error. Nothing the user can type prints it, and nothing prints the version. I am moving the text into one help constant covering every option, stdin via "-", the [0D]/[0A] convention in scanner logs, and the exit statuses. `--help` writes it to standard output and exits 0. `usage()` shrinks to the message plus a pointer to `--help`. `--version` prints "v." followed by `VTX_getMajorVersion`, `VTX_getMinorVersion` and `VTX_getBuildVersion`, separated by dots, and exits 0. The existing --barcode handling and the other options stay as they are.

The missing reason on read failure comes from `readAll`, which uses `std::ifstream` and `std::cin`. A stream only reports that it failed, not why, and errno is not reliably set through it. So I am rewriting `readAll` on `fopen`/`fread` in 64 KiB chunks. A failed open or a `ferror` after reading fills an error string from `strerror(errno)`, and the caller appends that to "cannot read FILE". Standard input is read through `stdin` under the same loop and must never be passed to `fclose`. The read stays binary ("rb"), so documents are still passed byte for byte. A read failure still deletes the handle and returns 2 before anything else, so no statistics are printed in that case.

For `--stats` I am keeping a small aggregate across all files: the document count, the recognised count, a map from family name to count, and the accumulated steady_clock duration. The family comes from the document class in the parse diagnostics, mapped from classes 0 to 5 onto readable names; anything else, and every document whose rc is not `VTX_OK`, counts as "not recognised". The `ParseDiagnostics` initializer values 6 and 68 are unclear to me; they probably tell `diagnosticsOf` what version and size the caller expects, and I should check that against its declaration. I am using `std::map` so the per-family lines print in a stable order.

The timed span covers both `VTX_parse` and `printDocument`, because the printing is where the getters run. The output label says so ("parse and every getter") rather than pretending it is parse time alone. It also includes writing to stdout, which is probably worth keeping in mind when reading the figures. The statistics go to standard error, after `VTX_delete`, and only when the option is set. Standard output stays exactly what it is today, so scripts that consume --json are not disturbed. A zero-document run must not divide by zero.

Progress is shown only with --lines and only when `isatty(STDERR_FILENO)` is true, so redirected runs and tests see nothing extra. Every 1000 documents it rewrites a carriage-return line with the file name and "i of N". After a file with at least 1000 documents, 60 spaces clear the line so the next output does not land on leftovers. To know N, the loop has to hold the vector from `splitDocuments` rather than iterate a temporary.

Tests should pin down several things. `--help` exits 0 and prints the help text on stdout. `--version` prints the "v.X.Y.Z" form. An unknown option exits 2 and mentions --help. A missing file exits 2 with the reason in the message. `--stats` over a mixed --lines input reports the right totals and families on stderr while stdout is unchanged. The exit status remains 1 whenever any document is not recognised.